The zavo executable currently does nothing: it starts and exits 0 at once. It should run the app under the device shell, taking commands from standard input, either typed at a prompt or played as a script. A `--tour` option should play the short tour and exit 0 only when every step worked. `--settings PATH` (or `$ZAVO_SETTINGS`) should point the app at another server, `--data-dir` should choose where it keeps its data, and `--help` should print usage. Without this, neither people nor scripts can drive the app against the sample server.

Right now the file is a single `main` that returns 0. There is no entry point that brings up the settings, the app delegate, the application object or the shell. So the pieces that already exist, the delegate, the shell and the tour, cannot be reached from a command line. I want `main` to parse a small set of options, install settings, and then run one of two modes.

For options, I want `--shell` (the default), `--tour`, `--settings PATH`, `--data-dir FOLDER`, and `--help`/`-h`, which prints the usage to stdout and returns 0. Both value options should accept the spaced form and the `=` form. A value option with nothing after it, or any unknown argument, prints a one-line message plus the usage to stderr and returns 2. `--shell` and `--tour` just set one flag, so the last one given wins.

I don't want to read the settings file in `main` myself. `Settings::loadFromCommandLine(argc, argv, &error)` already exists and owns the rule "PATH, else `$ZAVO_SETTINGS`, else built-in defaults". So `main` only checks that `--settings` has a value and then skips it. It is worth checking that `loadFromCommandLine` really accepts the `--settings=PATH` form too, since `main` now passes that through silently. If loading fails, I print the error's description and return 1, so a bad file reads differently from a bad flag. `--data-dir` is applied to `settings->dataRoot` after loading, so it beats the file's `dataRoot`. Only then does `Settings::set` run.

Order matters. `setMainThreadToCurrent()` has to come first. `Settings::set` must come before `AppDelegate::init()`, because the delegate probably reads the data root and server address as it is built. In tour mode I switch to `Clock::useManualClock(Clock::now())` so the tour's ten seconds pass on the manual clock rather than in real time, while replies still come over the network. Then `AppTour::run(delegate, std::cout)` gives the exit status. In shell mode I hand the delegate to `UIApplication::sharedApplication()`, launch it, and run an `AppShell` over stdin/stdout, using `standardInputIsTerminal()` to decide whether to prompt. I call `terminate()` on the application after the shell finishes. Both paths end in `HTTPRequestManager::shutdownNetworking()`, so in-flight requests are closed down before the process exits.

The usage text should also tell people how to aim the app at another server. That means a short JSON example with `serverAddress` and `imageHost`, and a note that fields left out keep their defaults. The run script for the sample server probably relies on exactly that, and it still needs a look to make sure it passes `--settings` or sets the environment variable to match.

Tests should pin down the following. `--help` returns 0 and prints the usage. An unknown option, or `--settings`/`--data-dir` with no value, returns 2. An unreadable settings file returns 1. `--data-dir` overrides a settings file's `dataRoot`. `--tour` against the sample server returns 0, and a shell fed a short script on stdin runs it and exits with the shell's status.